When a document's file name itself contains "[*]", which Qt treats as the place for the modified mark, the window title does not show the name as written. Qt takes that part of the name for the mark place. The title should show the whole file name, for example "x[*]y", and the modified star should still appear only where the title normally puts it.

The main window builds its title from the document's file name plus the application name, with a "[*]" where the modified star goes; the existing test shows this in the title. Qt reads every "[*]" in that string as the mark place. So a name such as "x[*]y" probably has its "[*]" dropped when clean and turned into a star when modified, giving the wrong name and possibly two stars. The fix belongs where the title is composed. A literal "[*]" in the file name has to be escaped the way Qt expects, by doubling it to "[*][*]", so Qt prints it as written. Only the real placeholder stays. Stripping or replacing the brackets would change the name the user sees, so escaping is the better choice.

The test has to check what Qt actually displays, not the raw windowTitle(), which still holds placeholders. That means reading windowHandle()->title() on a shown window. It should pin the clean title "x[*]y - " plus the application name. Then it marks the document modified through settings_modified and calls onDocumentChanged, and expects "x[*]y* - " plus the name. Finally it resets the flag so other tests are not affected.